The KivoDatabase and KivoDataSet scripting objects each hand-write a getter and setter for every stored property: connection string, user name, password, name, time-out, open, close and cursor settings, SQL text and command type. Each pair only copies one field of the underlying definition and repeats the same check for a missing definition. Exposing another field means writing more of this boilerplate, and the pairs can drift apart. These properties should follow the declared member list automatically. Scripts must see no change, including the positive-only time-out rule and the answers given when an object has no definition.

Today CKivoDatabase derives from CKivoDatabaseBase and overrides a get_/put_ pair for each stored property. Every getter starts with KIVO_CONNECTION_OR and passes it the base class's own getter. When there is no CConnectionDef, the object therefore answers whatever the base answers, which is its failure value. Every setter passes kKivoOk instead, so with no definition a put succeeds and does nothing. After that guard, each body copies one field such as m_strUserName, m_nOpenType or m_nCursorLocation. get_strName reads GetName() and has no setter. CKivoDataSet does the same with KIVO_DATASET_OR for strSql, strName, CommandType, iOpenType and iCloseType. Almost all of this is mechanical, which is why it belongs with the declared members rather than in hand-written code.

My plan is to have the generated header provide a class template parameterised on the concrete object, used as CKivoDatabaseProperties<CKivoDatabase> and CKivoDataSetProperties<CKivoDataSet>. The template reaches the definition through a Record() accessor on the derived class, which I add next to GetConnection() and GetDataSet(). The generated code can then read and write fields without knowing how the object holds its link, and without another virtual hop. A per-property macro in the hand-written source would also cut the typing, but the property list would still live in two places. Keeping the hand-written pairs and generating only the interface leaves the drift problem where it is.

Only behaviour that is not plain field storage stays hand-written. put_nTimeOut keeps its override, because it takes only a value greater than zero. Open, Close, IsOpen and the rest of the methods stay as they are. The generated accessors have to copy the existing rules exactly. With no record, a getter returns the base's failure answer and a setter returns kKivoOk. Name stays read-only. The field types need to match too: the time-out is stored as int and taken from a LONG.

The generated template reads members of the definition, so it needs the complete definition type wherever its code is instantiated. That is probably why the default constructor and destructor have to move out of the header. I declare them there and define them as defaulted in the source file, where the definition is complete, and I do the same for CKivoDataSet. The hand-written getters and setters come out of the source file as well. I still need to check every other place that includes the old generated header or refers to CKivoDatabaseBase by name, since those may need the new header.

Tests should cover each property on both objects. A write followed by a read should reach the definition's field. With no definition, every getter should give the same failure value as before, and every setter should return success while changing nothing. A zero or negative time-out should leave the stored value alone. strName should stay readable and offer no setter.